Each of our custom common controls (status bar, header, trackbar, tab control, progress bar, up-down) keeps its own private per-window state registry. Each one also repeats the same handling of paint, background erase, sizing, fonts, focus, capture and similar frame-level messages in its message switch. The copies have started to drift apart. The status bar should look up its state and answer these routine messages the same way its sibling controls do. Then a fix to that shared behaviour only has to be made once.

Today the status bar keeps an anonymous-namespace Bars() function that returns a static TWindowStates<TStatusBarWindow>, and StatusBarWndProc dispatches through it. TStatusBarWindow::Handle handles WM_PAINT itself by calling HandlePaint with its Paint method, returns 1 for WM_ERASEBKGND, and routes WM_SIZE to WMSize, WM_SETFONT to WMSetFont and WM_CAPTURECHANGED to WMCaptureChanged. The header, trackbar, tab control, progress bar and up-down controls each have their own copy of that registry and their own hand-written versions of the same cases. The cases differ a little from control to control. WMSetFont takes one argument in the header and two here, and WMCaptureChanged takes an LParam in the trackbar.

I am moving all of these controls onto one shared layer in controlwindow.h. ControlWindowProc<T> replaces each per-file registry dispatch, ControlWindows<T>() is the place to look up a window's state from outside, and TFrameMessages::Answer(*this, ...) is tried first in Handle. Handle goes on to its own switch only when Answer returns nothing. Answer has to find the right member for each frame message, so it probably checks which handlers a control actually has. That fits a control like the progress bar, which has only Paint. Here I drop the WM_PAINT, WM_ERASEBKGND, WM_SIZE, WM_SETFONT and WM_CAPTURECHANGED cases and keep WM_SETTEXT, the SB_* messages, the grip mouse messages and WM_SETCURSOR. The status bar's WMSetFont and WMCaptureChanged signatures still need a look to make sure Answer picks them up.

The part I can't confirm from this file is that Answer calls WMSize, WMSetFont and WMCaptureChanged with the arguments the old switch passed. A test should check that each of these still reaches the status bar and still behaves as before. It should cover repainting after a resize, a font change that takes effect, and a grip drag that stops cleanly when capture is lost. It should also check that WM_ERASEBKGND still returns 1.